WAVE resource ids are scattered through the code as bare numbers such as 190, 225 or 331, in the sound player, the wave table and the tests. It is hard to tell which sound each number means, and it is easy to mistype one. Each WAVE resource should be referred to by a readable name, and the tests should use those names too.

Today the wave-table test checks that only the "WAVE" type finds anything by calling FindResource with 190, a bare number. Nothing in the test says which sound that is. The wave table's entries and the sound player's kResourceOfSound mapping repeat the same raw ids, and the player also hard-codes pool bounds like Next(2, 14). Once the shared resource ids get names in a header, with 190 as kWaveBullfrog, the test should include that header and use the name, so that it follows the table instead of a copied number.

I keep 223 and 0 as raw numbers on purpose. Their job is to stand for ids that have no WAVE, so they must not look like real sounds. I could give them names too, but that would suggest they are real resources. The test should keep pinning down the same things: a lowercase type, another type and a null type all miss, and a default HRSRC loads nothing.